When two threads set a monitor callback (avail-changed or value-changed) on the same channel at the same time, the extension can end up keeping the wrong callable alive. The Python-side record of "the callable the SDK holds" is updated after the SDK call returns, and the two threads can finish in a different order than the SDK accepted them. The callable the SDK actually holds may then be released and later invoked after it has been freed, which crashes the interpreter. Concurrent registrations must never release a callable the SDK may still call.

Today the registry maps a (context, monitor id, event kind) key to a single strong reference. `set_callback` drops the GIL around `vexasdk_mon_set_avail_changed_cb` or `vexasdk_mon_set_value_changed_cb`. On success it calls `keep_registered`, which swaps the new callable into the slot and releases whatever was there. That is correct only if the order in which threads reach `keep_registered` matches the order in which the SDK accepted their callables. Nothing guarantees that. Thread A's SDK call can land first and thread B's second, so the SDK holds B's callable, but B can reacquire the GIL first. A then overwrites B's reference. If the caller has dropped its own reference to B's callable, the SDK is left with a dangling pointer.

Holding the GIL across the SDK call would serialise registrations, but the SDK probably fires callbacks on its own threads, and those need the GIL. That invites deadlock if the SDK takes an internal lock in both paths. A per-key mutex around the SDK call has the same blocking shape. So I would rather not order the calls. Instead I accept that, once they overlap, I cannot know which one won, and I keep every candidate.

Each key gets a slot holding a vector of kept references, a count of registrations currently inside the SDK call, and the ticket number of the registration that began last. `begin_registration` runs before the SDK call. It draws a global ticket, records it as the slot's last, and notes whether this registration is alone, meaning no other was pending. `end_registration` runs after the call and decrements the pending count. If the SDK accepted the callable, it appends it. It clears the earlier kept references first, but only when this registration was alone at its start, is alone at its end, and is still the last one begun. Only under those conditions is it certain that the SDK's current callable is this one. After an overlap, the slot temporarily holds several callables. The next registration that meets those conditions releases them all. That is a bounded, recoverable cost.

There are several edge cases. If the slot cannot be created, `begin_registration` sets MemoryError and the SDK is never called. A failed SDK call keeps nothing, and it erases the slot when nothing is pending or kept, so failures do not grow the map. If the context is released while a registration is in flight, `release_callables` removes the slot, and `end_registration` recreates it through `operator[]`. The `pending > 0` guard keeps the count from going negative, and the accepted callable is still kept, which errs toward keeping. On allocation failure at the end, the accepted callable is leaked with `Py_XINCREF`, since null is possible there. The released references live in a local vector that is destroyed only after the registry update, because dropping a callable can run arbitrary Python that re-enters this code.

`release_callables` now moves `Slot` values rather than `vx::Ref`. I need to check that its node-moving loop still compiles and still destroys the released map only after `entries` is consistent again. I also need to confirm that no other code reads the registry value type directly.

Tests should cover several cases. Many threads should race `set_callback` on one channel with distinct callables and drop their own references. When the monitor then fires, the callable invoked must still be alive, with no crash. A later single registration should bring earlier callables' reference counts back down, which shows that replacement still happens when there is no overlap. A registration the SDK rejects should leave the callable's reference count unchanged. Releasing the context while a registration is pending should neither underflow nor drop the accepted callable.